The chart code's C++ formatting is inconsistent. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Empty bodies, class braces and brace initialisers are written several different ways. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed in with real edits. I want the axis panel source, and the chart files around it, brought into one uniform, formatter-enforced style in a single pass. Behaviour must not change in any way.

The axis panel source works correctly, but its layout has drifted. The constructor puts its base initialiser on the signature line. The fAxes initializer list, the FindOwned signature and its find_if call, and the WallSizeFor call in CrossWallSize all run well beyond the width used elsewhere. The find_if in FindSeries aligns its wrapped arguments under the open parenthesis. The any_of calls in HasActiveSeriesOn and AxisIsDrawn break the lambda body onto its own lines instead. Several functions in this file use the same few constructs, yet they are laid out in different ways.

The cause is probably that the code has been edited by hand, or under different formatter settings, with nothing enforcing one style. The neighbouring files show the same mix. The header has a one-line Series accessor that is too long, empty virtual bodies written as {}, and a SeriesExtreme declaration that overflows. The axis code aligns the std::max arguments. The property-line code aligns wrapped parameters, puts the class brace on its own line, and writes an empty constructor body across two lines.

I could fix only the worst offenders by hand, but that would leave the next edit free to drift again. It is better to settle one set of rules and apply them mechanically across the tree. Those rules are: a fixed column limit, continuation lines indented by a fixed step rather than aligned to the bracket, and binary operators such as = and | leading the wrapped line. They also cover the class brace on the same line, empty bodies written as { }, and a space before brace initialisers. Running the formatter over every affected file at once keeps all formatting noise in this one change. Later functional changes then stay readable.

I need to be sure nothing semantic moves. The static_cast to const TCustomChartAxis* inside the ternary in CrossWallSize has to survive the rewrap, because it gives both branches a common type. The lambda captures in FindOwned, FindSeries, HasActiveSeriesOn and AxisIsDrawn ([series], [&], [axis], and none) must stay exactly as they are. The early returns in AxisIsDrawn for a hidden axis, the depth axis and the no-series-uses-axes case must keep their order. Only whitespace and line breaks change, so the tokens should be identical before and after.

Other files change alongside this one because the style applies to them equally: the panel header, the series-extreme and margin code, the axis space reservation, and the property-line label placement. Leaving any of them in the old style would only defer the same churn. The header's SeriesList range pipe and the ApplySeriesMargins axis list get the same operator-leading and indent treatment. Anything else in the project that has not yet been run through the formatter still needs a look, so that a stray file does not reintroduce the old style.

For tests, there is nothing new to assert about behaviour. The existing build and test suite should pass unchanged, and that is the main guard. What is worth pinning down is the style itself. A check that runs the formatter over the sources and fails when it would alter anything would keep this from drifting back. A token-level comparison of each file before and after this pass would confirm that no code changed, only layout.